When the process watcher cannot read a process's CPU times, for example because a call fails or a quota is hit under load, it treats that second as a zero-CPU second. The idle condition can then fire on seconds the watcher knows nothing about. A failed read should not count as idle and should restart the idle run. Tests need a way to feed such failed reads.

Today `ConditionSampler::Sample` always sets `cpuSampled` and counts any `cpuDelta` of 0 toward `zeroCpuCount_`. A failed read that returns 0 therefore looks exactly like an idle second. The sampler needs to know whether the read worked, so the source interface gets a `CpuWasRead()` query. It defaults to true, so sources that cannot fail stay as they are. I prefer this to overloading the return value with a sentinel, because 0 is a real, meaningful delta. On a failed read the sampler leaves `cpuSampled` false, forces the delta to 0 and resets the zero count. The real probe source reports the read result from `WatchedProcess::CpuDelta`.

This file holds the test double `FedSource`. It gets a `cpuRead` queue consumed on each `CpuDelta` call, falling back to true when the queue is empty, and it remembers the last value for `CpuWasRead`. Tests should check two things. A source that can never read its times never fires the idle condition, and its zero count stays at 0. A single failed read among idle seconds resets the count, and that tick reports `cpuSampled` as false.